The slide-show menu handler and other callers reach into the pages object's fields directly. They zero the picture offsets, reset the text page and test whether the album page list is empty. That exposes the pages object's internal state to every caller.

The pages object should own that state, and callers should go through its interface. The slide show must still behave exactly as it does now. This change also follows the menu header to its new folder.

Today OnMenuBarSlideShow sets view.Pages().m_nPicOffsetX and m_nPicOffsetY to 0 one by one once the settings dialog returns an answer. It also sets m_nTextPage to 0 and checks m_astrAlbumPage.empty() to decide whether to return early. Callers writing the two offsets separately can leave them out of step, and the pages object can't change how it stores them.

The pages class is getting accessors: a paired SetPictureOffset(x, y), SetTextPage, and AlbumPageCount, plus read-side getters used elsewhere. I'll switch this handler over to them. I prefer a single offset setter to separate X and Y setters because every reset site here and in the route-area and registered-item code zeroes both together.

The emptiness check becomes AlbumPageCount() == 0, so the early return still fires when MenuSlideShowPages yields no pages. The MenuListFiles include moves from view/menubars to view/menus, so the path has to be updated. The other direct field uses should probably be converted as well, though that still needs a look.

The existing slide-show test should pin down the following after the dialog answers:
- PictureOffsetX() and TextPage() read 0 again after being primed with SetPictureOffset(40, 0) and SetTextPage(3).
- m_nPageIndex is 0.
- The album's own buttons are shown.